Saving a snippet's text is not atomic today. A crash while saving can leave a snippet holding part of its new text. Saves should also be durable as soon as the command returns. The library file itself should catch up soon after the user pauses, so a tool that copies only that file stays close to current.

Right now WriteSnippet opens the stream, seeks to 0, writes the bytes and then truncates with SetSize. Whether or not it opens the existing file for ReadWrite mode, it does all this outside any transaction. A crash between the write and the truncate, or partway through the write, can therefore leave a mix of old and new bytes. I'll wrap the open, write and truncate in one storage::Transaction and commit at the end. The stream has to be reset before Commit so that no handle outlives the transaction. SetModified(false) stays after the scope, so it runs only when the commit goes through; if anything throws first, the editor stays modified.

With the log synced at every commit (Durability::Full in the window's factory), changes sit in the write-ahead log until a checkpoint. So I'll add a WindowLogic::Checkpoint that calls storage_->Checkpoint() only when a library is attached. The window will call it from a single-shot idle timer that every command restarts. If the window is busy when the timer fires, it simply restarts the timer. A failed checkpoint is swallowed, because the changes are already safe in the log. The test should check three things after Ctrl+S: the stored text is new, the host file is unchanged, and the log state is Pending. After CatchUpLibraryFile, the file should differ and the log should no longer be Pending.